The dbload subcommand can't load the object and user databases onto a remote target. For any non-local host it just prints that remote operations are not available and counts a failure. It should push the database to the remote host's daemon and report success or failure per host, as it already does for the local host.

In fw_do_dbload, the local target goes through fw_local_dbload. Every other host that is still ok prints a fixed "no connection to its daemon" message, saves the image with fwstate_savedb and then fails unconditionally. Remote daemon operations are now being wired up across the tool: stat, fetch, load and unload each gain a remote call and report errors with rerror. So dbload should do the same. After saving the image it calls fw_rdbdownload(host, image). It marks the host failed only when that call returns negative, and rerror adds the underlying cause to "Failed to load the database on %s".

I keep the existing flow. The save still happens first, and the "else if (ok)" guard stays, so a host that is already failed is never attempted. The per-host "Database Loading on ... succeed/failed" line and the failed counter are unchanged. The only other edit here is including the remote-operations header. A test should check that a reachable remote host now reports success. It should also check that a failing download prints the rerror message, shows "failed", and bumps the failure count.